The similarity reports cannot show what staff have already decided about a pair, and they cannot compare this year's submissions against earlier years'. Reviewers re-read pairs they have already cleared, and they cannot tell when a pair's score has moved since their verdict. Two things are wanted. First, the command should accept a file of staff decisions (--decisions) and show each pair's verdict and note. Pairs judged "not copied" should be listed apart, after the rest, and kept out of groups. Second, it should accept earlier years' folders (--past) and label each pair member that comes from one.

Today a SimilarRun carries only the cohort, the similarity index, the version and groupOf. Every report decides on its own whether a pair shares a group by comparing groupOf[pair.a] with groupOf[pair.b]. The HTML pair page does this inline. The reports list pairs simply by rank. Nothing knows about decisions or about where a submission came from. So I extend SimilarRun with a pointer to the DecidedPairs, which stays null when --decisions is not given. I also add firstPast, the folders as given, and their ascending start indices, which lets a submission's folder be found with an upper_bound instead of a per-submission table.

I want the shared rules to live in this header so the JSON, CSV and HTML reports cannot drift apart. These rules are pairGroup, decidedNotCopied, pairsInReportOrder, pastFolderOf/pastLabel and decisionText. A pair decided "not copied" must report group 0 even when both members share one. pairsInReportOrder keeps score order within each part, so each index still maps to rank minus one. decisionText mentions a moved score only when the score given is non-negative, since a decided pair may no longer be found.

Edge cases matter here. A submission below firstPast, or a run with no past folders, must get no label. The first folder starts at pastStarts[0]. The HTML report escapes staff notes because they are free UTF-8 text. The command also has to reject earlier-year submissions that lack template markers. Tests should pin down several things: that "not copied" pairs come last but keep their ranks, that such pairs show no group, that the "decided at …, now …" wording appears only when the score moved, and that each past submission is labelled with the right folder at the boundaries.